The flood test rig assembles its own JSON account request (method, path, body, bearer) by hand, copying what the shared account test helper already does. The two copies can drift apart. The rig should build requests exactly the way the page sends them, from one shared place.

Right now `FloodRig::call` dumps the body (an empty string when it is null), prefixes a non-empty bearer with "Bearer ", fills a `RelayRequest` with content type "application/json", and passes it to `routeRelay`. `answerCall` in the shared helper does the same setup before calling `answerRequest`. Since the request refers to the local strings, whoever reads it has to do so while those strings are still alive. I don't want each caller to repeat that care, or to let its own version of the rules drift. I'll move the setup into a templated `withJsonRequest` that builds the request and hands it to a callable while the strings are in scope. `answerCall` can then wrap `answerRequest` in a lambda.

For the rig, I pass `routeRelay` as the callable and keep the rest unchanged: take the `relay_route::Account` alternative, set `client`, and queue the call. I need to check that `routeRelay` can be passed by name (it is probably not overloaded) and that what it returns owns its data. The existing flood tests should still route to the Account variant and behave as before, including with a null body and an empty bearer.